Scripted trigger presses on the virtual pad come out wrong. A trigger value of 0 reads as roughly half pressed instead of released, and scripts can still give triggers negative values. A trigger should read released at 0 and fully pressed at 1, and scripts should only accept 0 to 1 for triggers.

Right now `VirtualPad::SetAxis` treats every axis the same way. It clamps the value to -1..1, scales it by 32767 and passes the result to `SDL_JoystickSetVirtualAxis`. That suits the sticks. For the triggers, though, SDL takes the virtual joystick's whole raw range and maps it onto 0..32767 for the controller reading. A raw 0 therefore lands near the midpoint, so a released trigger shows as half pressed, and only negative script values reach the low end. I'll handle this in `SetAxis`, because that is where the SDL raw range is known. I could instead remap the value in the script reader, but that would push an SDL detail into the script layer.

For `SDL_CONTROLLER_AXIS_TRIGGERLEFT` and `SDL_CONTROLLER_AXIS_TRIGGERRIGHT`, I'll clamp to 0..1 and map linearly from -32768 up to 32767. I'll do the arithmetic in double so both ends come out exact: 0 gives -32768 and 1 gives 32767. The stick mapping stays as it is. `ReadPadAxis` also has to change its lower bound for triggers from -1 to 0, so a negative trigger value is probably reported as a script error rather than silently clamped. Tests should check that trigger values of 0, 1 and 0.5 read back as released, full and about half, that stick values are unchanged, and that the reader rejects negative trigger values.